The synchronizer still uses widget-style names: the start request is Button4Click, and the sync timer is timer1. Settings are read through flat fields such as CheckBox1, RadioButton1/2, host, banco and hostint. The ERP and shop reconnects are two copies of the same code. Readers cannot tell what these mean. I want names that say what each thing does, and one shared way to reconnect a server, with the synchronizer's behaviour unchanged.

Today Synchronizer::Button4Click returns early while a run is in progress or when CheckBox1 is off. Otherwise it picks OpenCart or WordPress through RadioButton1 and RadioButton2. connectErp and connectShop each close, set the server and reopen, one for m_cad.con and one for m_cad.con_externo. The only difference between them is the connection and the settings they use. Settings now group the servers as erp and shop, each a ServerSettings, and use a single shopMode enum. So I replace both helpers with one reconnect(Connection&, const ServerSettings&), built on serverValues. The header then needs forward declarations for Connection and ServerSettings. I would not keep thin erp/shop wrappers; they add nothing.

The entry point becomes requestRun and switches on shopMode, with ShopMode::None doing nothing. That matches the old case where neither radio button is checked. m_timer1 becomes m_syncTimer, and MainWindow passes its renamed timer in. I keep the object names "timer1" and "Timer2" and MainWindow's Button4Click slot as they are. The zero-interval guard before restarting the timer stays the same. Tests should pin down that requestRun is ignored while running or when monitoring is off, that each mode runs its own sync, that None runs nothing, and that both connections reconnect with their own server values.